When the rebuild of the DRG code table finds drgsuga20110701.dat but cannot actually load it (the file is refused, unreadable, or holds no rows), the obsolete ydrgsuga table is dropped anyway. The old table should go only when the new data really loads.

Right now Load_Drgsuga2011 checks whether the mapped data file is a regular file with QFileInfo. If it is, it drops ydrgsuga through form::guarded before it calls reloadDataFile. That check is weaker than what the load itself now asks of the file. Other reload code now rejects files that cannot be opened for regular reading, or that contain only whitespace or an end-of-file mark, and leaves existing data as it is. So a file that exists but is refused still costs us the old table, even though the reload leaves the data untouched. The comment already promises that a missing file changes nothing, and the same should hold for a refused one.

Rather than copying the stricter file test into this function, I will drop ydrgsuga only inside the branch where reloadDataFile returns true, next to gaugeStep. That way the drop depends on the same decision the load makes. The separate existence check goes away, and with it the need for platform/drive.h and QFileInfo here. I still need to confirm that reloadDataFile returns true only when the load really happened. A test should pin down three cases. With a missing file, ydrgsuga survives and there is no gauge step. With a present but unreadable or empty file, ydrgsuga also survives. With a good file, the table is dropped and the gauge advances.